Some of this test source doesn't match the project's automatic formatting style, like other files being cleaned up at the same time. Running the formatter therefore rewrites it, and real edits get buried in whitespace noise. It should come out of the formatter unchanged, with identical behaviour.

ShownBy captures what the form displays. It gathers every row's texts and every column's width from StringGrid1, then the fixed column and row counts, the current column and row, and the left column and top row. It also takes the captions of Label1 through Label4, Label6 and Label7, and whether Panel1 is visible. The logic is fine. The problem is layout. The two one-line for loops and the hand-wrapped label loop header are not what the formatter produces, probably because the configured style does not allow short loops on a single line and breaks a long range-for header differently. So I lay them out the way the formatter would, rather than change the style settings to fit this file.

Nothing here should change meaning. I keep the loops' bounds, the order of the label pointers, and the absence of Label5 exactly as they are. The existing tests that compare Shown values should pass as before, and a formatter check in dry-run mode should then report nothing for this file.